The company name and address that head outgoing purchase orders cannot be set from the command line today. The headless administration commands cover users, rights, supplier access and passwords, but not these two settings. So an administrator who scripts a deployment, or who has no display, has no way to fill them in. I want two command-line options, `--company-name` and `--company-address`, each taking the text to store. They should run headless like the other admin commands, and they should be held to the same administrator check and length limit.

In main, the headless list picks out the arguments that force QT_QPA_PLATFORM to offscreen. It also matches the `--name=value` form by splitting on '='. Later the adminOpts list collects the administration options, and the admin block acts on each one that is set before it prints the user table. Password setting follows that pattern: a QCommandLineOption with a value name, an entry in adminOpts, and one call on the admin object. The company name and address belong in the same place. They are settings kept in the database, and writing them needs an administrator, so they don't fit the import or template paths.

I add two options, companyOpt and addressOpt, each with the value name "TEXT". I put both in adminOpts and both in the headless list, so they start offscreen without a display. The admin block calls SetCompany with the key "Name" or "Address". That method is new on UserAdministration. It checks for an administrator, trims the text, applies a length limit of 255 and replaces the row in system_settings under the 'Company' section inside one transaction. I use one method with a key rather than two separate methods, because the storage is identical apart from the key. Both options may be given in one run, and both then apply. The user table still prints afterwards, as it does for the other admin commands.

A test should check that running without a display under either flag gets the offscreen platform, in both the space-separated and the '=' forms. It should check that repeating a flag replaces the stored value and does not add a duplicate row. It should also check that overlong text is refused, and that a non-administrator is refused.